The "make this move only if it is legal" logic is copied in several places: the root search, quiescence, the checkmate test and the engine's fallback move. Each copy does the castling-path check, makes the move, tests whether the mover's king is attacked and undoes the move. One helper for this already exists, but it lives in the text-input code. makeMove and makeNullMove also copy the same history-entry setup. These copies can drift apart. I want a single shared legality helper available to the board's users, and a single place that sets up the new history entry.

Today makeMove and makeNullMove each start the same way. They copy history[ply] into history[ply + 1] and clear epSquare, XORing out zobristEp for the old en-passant square if there was one. Then they advance ply and decrement rule50. Only after that do they diverge: makeMove goes on to castling rights and the piece work, while the null move just flips the side and the side key. I'm moving that shared prologue into a file-local inline helper that returns a reference to the new current entry. Both callers then work on that entry exactly as before. The order is unchanged: copy, clear en passant, advance ply, decrement rule50. In makeMove, nodeCount is still bumped first and the null move still doesn't count a node, so hashes and node counts should not change.

The bigger duplication is the legality test. makeMoveIfLegal already exists in the text-input code, and four search-side spots still hand-roll the same sequence. I'm moving the function into this file, next to makeMove and unmakeMove, and declaring it in the header beside castlingPathSafe. The old declaration in the text-input header goes away. I'm keeping its contract: castling needs a safe path, and a move that leaves the mover's king attacked is unmade. The caller must unmake a move that was accepted. That is why fallbackMove and isCheckmated call unmakeMove right after a true result.

One subtlety is ordering around capturesKing. In quiescence and rootSearch the castling test used to come before the king-capture shortcut. Now it happens inside the else branch. A castling move is presumably never a king capture, so the outcome should be the same, but that is worth confirming. isCheckmated had the same reordering. A move rejected for leaving the king attacked was made and then taken back, so it still counts as a node, which matches the old inline behaviour. I'll note that in the declaration's comment. The local "side" variables in those callers become unused and should be dropped.

Tests should cover three things. The hash and rule50 after a null move and after a normal move from a position with an en-passant square must match the values before the refactor. makeMoveIfLegal must reject castling through check and a pinned-piece move, leaving the board identical. Checkmate detection and node counts in a short fixed-depth search should not change.